When a master's walks are split across a team of threads, a thread that meets its stop targets keeps walking while the other threads are still busy. Those walks are capped only at a fraction of the walks the stopped threads needed. As a result, the number of walks, and which walks are made, depends on the thread count and on scheduling. A team larger than the machine does extra work.

The wanted behaviour is that each walker stops on its own statistics, right after a fold, and makes no walk its targets do not need. The result should then be the same however the walkers are scheduled.

Today each walking thread folds its accumulator every `merge_interval` (2000) walks and checks its stop targets at each fold. The team is coupled through a count of stopped threads. A stopped thread walks on in chunks of extra walks while others still run, bounded by `extra_walk_divisor`, so only the thread that stops last is guaranteed to stop exactly on a fold. The tests encode this. The 2-thread test expects the steady walker to make 2000 plus a tenth of 2000 walks. The fold test only requires that some thread's count be a multiple of 2000. The 64-thread test allows a total up to 64×2000 plus a tenth of that.

The cause is the design decision that stopped threads should keep helping. That makes per-walker walk counts a function of timing, so results are not reproducible across thread counts or schedules. It also wastes work when threads outnumber cores.

I could tighten the divisor, but that keeps the dependence on timing. Instead I want each walker k to own its random stream, the team seed times 3^k, and stop purely on its own statistics. The task's totals are summed in walker order after all have ended. Then it no longer matters which OS thread runs a walker, or when. This also lets the header offer the walks in three steps for an outside scheduler. The extra-walk fields, `counted_stop` and `extra_left`, go away. A per-walker `finished` flag decides whether its numbers count, and `abandon` lets a run that is ending elsewhere stop walkers without adding anything.

The edge cases matter. A noisy walker that blocks after its first fold, waiting for the steady one, must not keep the steady one walking. The steady one now simply ends at 2000, so the 60-second safety net in that test should never fire. A walker that has met its targets still has to fold before stopping, so every count is a nonzero multiple of 2000. In the set-up failure case some walkers may already be built. They must stop, and their walks must not reach `caps.net.walks`, though they may have made walker calls. So that test should assert on the task's walk count rather than on the number of walker calls.

Beyond this test file, the header comment and declarations change, `extra_walk_divisor` is removed, `omp.h` gives way to `std::thread`, and the walker state struct loses its extra-walk bookkeeping. I also need to check that the progress line "random walks, progress 100%" is still printed exactly once. It should be printed by whichever walker finishes its coupling phase last.

The tests should pin down the following. Every walker's count is at least 2000 and divisible by 2000, for each team size. The steady walker makes exactly 2000 walks and is the first logged. The noisy one makes a multiple of 2000, at least 4000. With 64 walkers each makes exactly 2000. The hop and walk totals still equal the sums over all walker calls, and the seeds are still 5489 times 3^k. I will reword the seed comment to say walker k gets 3^k, and rename the tests to state the new guarantees rather than the old bound.